Two problems in the print-choice dialog and the delimited-file export. First, if the user clicks the "send by email" box while the dialog is being activated, the click can be lost: the box and the saved EmailInvia option may end up disagreeing. Second, when the export uses no text qualifier, a field can contain the separator itself, for example "2.000,50" with a comma separator or "Num. Rif." with a space separator. Any reader then splits that field into several columns. Every delimited file should give one field per column, whatever separator and qualifier are chosen.

The dialog does work on WindowActivate. Today a click that arrives while that handling runs probably gets overwritten when the boxes are refreshed, or never reaches the option. The visible result is CheInviaEmail and EmailInvia disagreeing. The fix must keep the click and let the option follow the box. I don't want to drop or postpone the activation work, because it keeps the boxes' enabled state in step with options such as PdfAutomAbil and StampeEmail. The test sets those two so the email box is enabled and unchecked with EmailInvia off. It queues a click with a zero-delay single shot, sends the activation event synchronously, and then waits until the box is checked. Finally it requires EmailInvia to be active, which pins down agreement rather than a particular timing.

For the delimited export with no qualifier, the current expectations accept lines a reader cannot split. With a comma separator the total "2.000,50" becomes two fields. With a space separator, "Num. Rif.", "Data doc." and "Bianchi "Gigi"; Luigi" each break apart. The file is only right if no field holds the separator. Refusing the export would be unfriendly, and stripping characters would lose data.

So a number that holds the separator falls back to a decimal point with no grouping. The comma case then expects "2000.50", which a reader can still parse. Text that holds the separator goes between double quotes, with inner quotes doubled, so the space case expects "Num. Rif." and "Data doc." quoted and the customer written as "Bianchi ""Gigi""; Luigi". Fields that don't hold the separator stay bare, so "2.000,50" is left alone under the space separator, since the comma isn't the separator there. The semicolon case with a single-quote qualifier keeps its current expectation.

The companion print tests should read these files back with a reader that honours a leading quote and doubled quotes. They should also parse numbers either with an Italian decimal comma or with a decimal point, and check that each record has exactly one field per column. The data rows here pin down the exact bytes, and a short comment records the rule so the odd-looking expected lines make sense.